On standard-resolution (1x) devices the masked frosting lands in the wrong place: it does not fill the shape's square at the bottom-left corner the way it does on 2x and 3x devices. It should, so that the frosting sits on the cookie in the later scenes.

The test for `Frosting::maskImage` currently expects a 600×600 output at each device resolution. It places the frosting square at a fixed margin of 8 from the bottom-left corner. The square's side is 100 at resolution 1 and 200 at resolutions 2 and 3. That 1x expectation only describes the shrunken placement. The frosting should fill the same 200-side square at 1x too, 4 from the corner instead of 8. The scene placement checks that look for the frosting on the plated cookie depend on this being right on every device.

The corner offset is 4 at 1x but 8 at both 2x and 3x. That does not follow the resolution linearly, so I won't compute it from `deviceResolution`. I'll add a `margin` field to each `Case` and build `lo` and `hi` from it. The rest of the test stays as it is: it samples alpha in the right half of the square relative to `lo` and `c.side`. The test should pin down both the side and the offset for each resolution, so a wrong scale factor or a wrong inset shows up as a failure.